The CFDI 4.0 load test checks that the engine's 3.3 transformation fails against a 4.0 invoice with its own try/catch and ADD_FAILURE block. Sibling test files repeat the same pattern. These checks should be written one shared way so that failures read the same everywhere and the boilerplate goes away.

TheEnginesThreeThreeTransformationDoesNotFitThe40Schema calls runTransformation inside a try block. If nothing throws it calls ADD_FAILURE. If an fe::Error is thrown, it compares kindName() with the string "ETransformError" and looks for "\"cdsXML\"" in message(). The sibling CFDI 3.3, dataset and PDF tests do the same thing by hand. I'm moving them all onto a shared fe::test::throwsError helper in tests/support/expect_error.h. It takes the callable, a kind constant such as kind::ETransformError instead of a raw string, and the fragments that must appear in the message.

Wrapping the call in EXPECT_TRUE keeps the test going after a failure. That matters because the check that follows, EXPECT_FALSE(ds("cdsXML").active()), is the real point: a failed load must not leave the dataset open. The helper should say in its assertion output which part failed: no throw, the wrong kind, or a missing fragment. Otherwise this change loses the diagnostics the old `<< e.message()` gave. I still need to confirm that the kind constant is in scope in this namespace.